The Lanczos resampler works out each output pixel's padded tap count again every time it filters that pixel. In the across pass this is an integer division for every output pixel of every row, repeated for data that never changes once the axis is built. The down pass also fills the whole row-pointer array for every output row, even when that row needs fewer taps. I want the padded length settled once, when the taps are built, and the filters to do only the work each pixel needs. The output pixels must stay exactly the same.

Today `AxisTaps` builds a `TAxis` that keeps the group size (`Group`) and a helper `Padded(count)`. That helper rounds a tap count up to a multiple of the group with `(count + Group - 1) / Group * Group`. Each `TTaps` stores only `Start`, `Count` and `Offset`. So every consumer has to call `axis.Padded(t.Count)` again. The AVX2 across filter does this per output pixel, the scalar/SSE2 `FilterAcross` does too, and the down pass in `TJob` does it per output row. Sizing the weight list in `AxisTaps` calls it as well. The value depends only on the tap's count and the axis's group, and both are fixed once the axis is built. So the division in the inner per-pixel loops is wasted work.

The simplest fix is to give `TTaps` a `Padded` field and compute it once in `AxisTaps`, right where `Count` is known: `(count + group - 1) / group * group`. Then the filters read `t.Padded` directly. With that stored, nothing else needs `TAxis::Group` or the `Padded` member function, so I can drop both rather than keep two ways of getting the same number. `AxisTaps` still takes `group` as a parameter, so the rounding rule is unchanged. Resizing `axis.Weights` to `taps.Offset + taps.Padded` gives the same zero padding as before.

The down pass needs more thought. Its `rows` vector was sized `Down.Padded(ring)`, where `ring` is `Down.MaxCount`. Without the member function I size it `ring + kDownGroup - 1` instead. That is enough, because any tap's padded count is at most its count plus group minus one, and no count exceeds `MaxCount`. This assumes `Down` is built with `kDownGroup` as its group. I still need to check the call that builds `Down` to be sure. If it used some other group, `rows` could be too short. The old loop also filled every entry of `rows` for each output row, clamping the index with `std::min(k, t.Count - 1)`. Now I fill only the first `t.Padded` entries. That is exactly what `FilterDown` reads when it is passed `t.Padded`, so entries past that point never matter. The clamp stays, so padding slots still point at a real row in the window, and their weights are zero anyway.

On edge cases: if a tap's count is already a multiple of the group, `Padded` equals `Count` and no zero weights are added. If the count were zero, the old fill loop would have computed `t.Count - 1 = -1` for every slot. The new loop runs zero times because `Padded` is zero. I don't expect empty taps, since the rounding step gives the remainder to the largest weight, which assumes at least one weight exists. The AVX2 path steps by 8 up to `padded` and then handles the rest. Its bounds are unchanged because the value it compares against is the same number as before.

Nothing outside this file should depend on `TAxis::Group` or `TAxis::Padded`, but I'd search the project to confirm before removing them. The benchmark driver is being touched separately. It releases the decoded image before exit so its buffer goes back to the pool. That change is independent of this one.

For tests, the key property is bit-identical output. Resampling a range of sizes up and down, including ratios where tap counts land on and off group multiples, should give the same pixels as before. A unit-level check on `AxisTaps` should confirm several things: each `Padded` is a multiple of the group, it is at least `Count`, and it is below `Count + group`. The weights between `Count` and `Padded` should be zero. Offsets should advance by `Padded`. Finally, the largest `Padded` on the down axis should fit within `MaxCount + kDownGroup - 1`.